The batch loader (sorvanta-lote) gives no way to see, before updating a catalog, what the update will do to articles that already exist. `--revisar` writes the review report and leaves the catalog untouched, but it does not say how many articles are new and how many existing ones change, or what values change. Users want a tab-separated file with one row per changed field (article, field, before, after), and a count of new and changed articles from `--revisar`, so they can check a load before running it for real.

Today `LeerArgumentos` recognises `--campo`, `--pais`, `--reporte`, `--quitar-guiones`, `--revisar` and the other options, and `UsoLote` documents them. I am adding one more option, `--cambios ARCHIVO`. It is parsed the way `--reporte` is: through `es` and `valorDe`, which probably accept both the spaced and the `=` form, and the value goes into a new `cambios` member of `ArgumentosLote`. That member has to exist in the header. The help text gains the option on the usage line and a paragraph describing the file: one row per field, with the article, the field, the value before and the value after, separated by tabs. I am also expanding the `--revisar` description to say that it reports how many articles are new and how many existing ones change.

The actual comparison lives elsewhere. A new `FilasCatalogo::deAlgunos` reads in bulk every column the update may write. The existing `enListasCortas` becomes the public `PreguntaDeAlgunos`, so that the batch query keeps splitting long code lists into short ones. `ProcesarFilas` now takes a preview argument; the window passes `c.vistaPrevia`. The batch entry point still needs wiring to write the file when `cambios` is non-empty, and to print the counts in both the normal and the `--revisar` paths.

Edge cases to check: observation columns are absent on ACCESS databases, so they must not appear as spurious changes there. Articles that are only new produce no rows in the changes file. Tests should cover parsing `--cambios` in both forms, a missing value producing the usual argument error, the help text listing the option, and a changes file with exact columns for an existing article whose field changes.